The scripted test double for message boxes, along with its Message, Icon and question helpers, still lives in the platform namespace. The interactive dialogs now belong to the UI layer, though. The benchmarks, render tools and tests should use the UI-side dialog double so that they compile and keep exercising the same Exécuter/Comparer paths.

This file is the offscreen benchmark for the comparison and the whole "Exécuter". It builds source and dest trees, makes a platform::ScriptedDialogs from tests/support/scripted_dialogs.h, and hands it to a ui::Main with the shared profile state. The dialog abstraction is moving into the ui namespace. The sibling test and tool files are switching to tests/support/qt_scripted_dialogs.h and ui::ScriptedDialogs, so the old header and type probably won't exist afterwards, and this benchmark would stop building.

The fix here is mechanical: swap the include and the type and leave the rest alone. That covers the tree setup, the settings tuple (WorkToArchive, Update, the two caption strings) and the timing rounds. I'm not keeping a platform alias, because the other callers move to the UI type outright. Nothing in the measured behaviour should change. The check is that the benchmark still compiles, links against the Qt test support, and prints its best/median timings as before. Other users of the old header still need a look.